The shared workflow test fixture carries helpers that hardly any test uses: a pubkey folder path and a one-line status bar accessor. Readers have to learn this indirection for little gain. The fixture should hold only what many tests need, with behaviour unchanged.

WorkflowTest defines `pubkeyFolder`, which nothing seems to read (I still need to grep the whole test tree to be sure). It also defines `Status()`, which only wraps `ui.statusBarTexts[gAppState.statusBar]`. Its one caller I know of is the idle-text timer test in the Commands suite. I will delete both and write the lookup inline in that test. This reads as plainly as the helper did and leaves one less name in the fixture. Keeping the helper for future use would only keep the indirection alive. Any other caller would fail to compile, so the build tells me if I missed one.

The key tests get the same treatment. The KeySetupForm `Create` wrapper has a single loop as its caller, so I fill `ui.dialogItemTexts` there and call `CreateKeyFromForm` directly. The `Kanji()` builder becomes fixed strings of 256 and 260 bytes of '\x8a'. Read as code page 932, these are 128 and 130 double-byte characters, the same counts as before. So the expected result codes and cached slot contents in the cases must not change, and the suites should pass as they do now.